The Hall of Fame and the Top 10 rankings appear as plain message boxes. Their columns are padded with blanks and only line up in a fixed-width font, so in the game's font they come out ragged and hard to read. They should show as real tables with aligned columns and headings.

Today HallOfFameText builds one string. It counts UTF-8 letters per name and cash value, then left-pads the places, right-pads the names and left-pads the cash with blanks. Nine blanks follow the longest name. That alignment holds only when every letter is as wide as every other, and the game's font is not built that way. A long HOF2N name therefore pushes its cash column out of line. The rankings have the same problem: TakingsLine glues pieces together with blanks and Join adds CRLFs. Frontend::Message is the wrong tool for tabular data. Trying to fix the padding per font would be fragile, so I'd rather give the frontend structured rows and let it lay out the columns itself.

The plan is for HallOfFameTable to return a table. It has a title, the Y2K congratulation as an intro, and three columns: Place right-aligned, Player/Firm, and Cash right-aligned. The rankings get one cell per piece, and the pieces drop the padding blanks they used to carry. MainForm::ShowRanking then has to hand the table to the frontend instead of calling Message. In the window-font test, the Hall of Fame case should show that table with kLongName written to HOF2N, so it checks that the table window reads in the game's font.